The C++ sources do not share one layout. Some files, such as the database layer, put function braces on their own line, split one-line `if` guards over two lines and wrap long calls at a narrow width. Others, such as the slip-posting code, already use attached braces and longer lines. Every edit therefore invites stray reflowing, and reviews fill with whitespace noise. The whole tree should follow one agreed, tool-enforced style so that formatting stops being a matter of taste or review comments. The program's behaviour must not change.

This file holds the `Row` and `Rows` wrappers over `sqlite3_stmt`, and its logic is fine. The layout is what I want to change. Every multi-line function definition opens its brace on a new line. Guards like `if (!stmt_) throw DbError(...)` or `if (done_) return false;` take two lines each. The long `DbError` message in `Row::real` is wrapped early, and `Rows::Rows` ends in an empty `{` `}` pair spread over two lines. The slip-posting file next door already writes `std::string conv(...) {` with the brace attached, so the project is split between two conventions and no tool decides which is right.

The root cause is that nothing mechanical enforces a style. I could hand-fix only the files I happen to touch, but that keeps the drift going and spreads the noise over many unrelated reviews. Instead I'm settling on one formatter configuration and running it across the tree in a single pass with no behavioural edits mixed in. That gives reviewers one whitespace-only change to skim, and it can later be skipped in blame. I'm picking attached braces and a wider column limit because a good part of the code already reads that way. It also lets short guards and trivial bodies such as `Row::is_null` sit on one line, which suits these small accessor-heavy files.

The formatter does more than move braces. It pulls `#include <sqlite3.h>` above `<charconv>` here and above `<climits>` in the database implementation. I need to confirm nothing depends on the old include order. sqlite3.h is a self-contained C header and the standard headers don't depend on it, so the new order should be harmless. Still, I'll build every translation unit rather than assume.

The formatter also realigns trailing comments. In the header, the `// Null -> 0` notes on `integer` and `real` and the `// Null -> ""` note on `text` shift, and so does the `// null while no row is current` note on `stmt_`. The `lock_` comment now lines up with the `attached_` one below it. Long argument lists like the `bind` declaration join onto one line. In the slip code, the initializer list of `db::Value`s is laid out one element per line. That last one is uglier than before, but I'd rather accept the tool's output than hand-tune exceptions that the next run undoes. If it bothers people, the fix belongs in the configuration, not in manual edits.

The edge cases are about preserving meaning. String literals that were split across lines, like the `INSERT INTO T_URIAGES` statement, must keep their adjacent-literal concatenation intact and must not gain or lose spaces. `switch` cases with `default:` bodies, the move constructor's member-initializer list, and the `noexcept` on `finish` must all come through unchanged apart from whitespace. I'll compare the output ignoring whitespace to make sure only layout moved.

No new unit test can pin down formatting. What matters is that the project builds cleanly and the existing database and slip tests still pass unchanged, which confirms nothing semantic shifted. Going forward, a check that runs the formatter and fails when it would change any file should be part of the build or CI. That keeps the tree from drifting back into two styles.